Bytes C1 followed by a continuation byte, such as C1 BF, are an overlong two-byte form and are not valid UTF-8. Every part of the tool should refuse them like C0 forms. The decoder's test table should pin this down so it cannot slip back.

The decode table already covers C0 AF ("overlong slash"), overlong three- and four-byte forms, F5 and FF. It has no case for the other lead byte that can only start an overlong pair, C1. A check that rejects only C0, or that tests the decoded value in a way that misses C1, could then pass C1 BF as a valid character. I am probably making the lead-byte check cover C0 and C1 together, and I want the table to prove it.

The new row should match the C0 row. Strict decoding gives nullopt. Lenient decoding gives two kBad characters, one per byte, because neither byte starts a valid sequence. That tells me C1 is rejected as a lead byte and BF then stands as a lone continuation. Related tests probably need the same row wherever C0 AF already appears: detection, transcoding, text-file fallback, name quoting and repair.